The text-mode reader behind plat_fopen in "r" mode drops carriage returns that come before a line feed, stops at Ctrl-Z, and keeps a lone carriage return. It handles every byte on its own, which is slow on large files, so it is about to be made faster. Today no test checks that the result stays the same whatever size each read asks for. We want a test showing that, for random mixes of these bytes, reading in pieces of any size gives exactly what the rule produces byte by byte.

Today text_read goes through each block one byte at a time. It stops at 0x1A. A '\r' is held in pending_cr and only written out if the next byte is not '\n'. If a '\r' is still held at the end, it is written. That is simple and clearly correct. The faster version copies plain runs up to the next '\r' or Ctrl-Z with memcpy, stops early when the caller's room runs out, and puts one leftover byte into reader->stash. The places where this can go wrong are a '\r' at the edge of a block or of the caller's buffer, "\r\r\n", a '\r' just before Ctrl-Z, and a run cut short by a small read. The existing CarriageReturnAcrossBlockBoundary test covers only one fixed case.

So I want a test that compares against a separate reference: a small lambda that applies the rule byte by byte. Inputs come from a fixed-seed linear congruential generator, so a failure can be repeated, and the round number goes into the assertion message. The alphabet has '\r' twice so that pairs of carriage returns are common. It also has '\n', Ctrl-Z and two letters. Every third round leaves out Ctrl-Z, so the reader also has to reach the real end of the file. Every seventh round is mostly 'x', which gives long plain runs that won't fit in one read. The last twenty rounds are at least 65536 bytes long, which probably crosses the reader's block boundaries.

The stream must be set to _IONBF. Otherwise stdio's own buffering would hide the read sizes. With it, each fread of 1 to 100 bytes reaches text_read with its own size. The loop stops on the first short read.